The offline renderer can only model a stream clock that runs at a fixed ppm offset from the monotonic clock. Real sound-card clocks drift slowly back and forth. We want a slow, periodic wander in the simulated stream rate so that drift tracking gets tested against a moving target.

Today `CallbackNs` finds the frame count at the end of a buffer's burst and subtracts `fillFrames`. It divides the result by a constant rate, the sample rate scaled by `1 + ppm*1e-6`, to get the callback time. Any rate that changes over time is impossible here. The new `StreamModel` fields describe the wander: the rate swings by `wanderPpm` around `ppm`, with a period of `wanderPeriodS`. I model that swing as a sine. The frames played by time t then pick up an extra term proportional to `(1 - cos(wt))/w`. Inverting that exactly would mean solving a transcendental equation per callback. Instead I take the constant-rate time t and subtract that extra term evaluated at t. The swing is in parts per million, so the first-order error is negligible.

The correction runs only when `wanderPpm` is nonzero. Existing runs therefore keep their exact timings, and a zero `wanderPeriodS` matters only if wander is switched on. It runs before the burst-lateness jitter, so jitter and stalls still stack on top. `std::cos` and `M_PI` need `<cmath>`, which I still need to check is included. A test should pin down two things. With wander on, callback times should match the constant-ppm times at whole multiples of the period. Between those points they should depart from them by the cosine term, most at half a period. The drift tracker should also follow the swing.